The window program handles Ctrl+C, closing the console, logoff and shutdown with its own hand-written code on Windows and on POSIX, apart from the stop handling the command-line tools use. Both should stop through the same path, so these events behave alike everywhere.

Today the Windows `RequestQuit` is a console control handler. It sets `quitRequested`, sleeps 5000 ms on close, logoff and shutdown so the process has time to exit before Windows ends it, and returns TRUE. The POSIX file installs its own `sigaction` with `SA_RESTART` on SIGHUP, SIGINT and SIGTERM, and skips any signal that was inherited as ignored. The commands already use a stop-request helper under `app/commands`. That leaves two copies of the same policy that can drift apart. I'm moving that helper to `app/shell` and having both shells' `InstallQuitSignals` call `InstallStopRequest(RequestQuit)`, so `RequestQuit` becomes a plain `void(int)` that only sets the flag.

I still need to check that the shared Windows helper keeps the grace wait for close, logoff and shutdown. On POSIX it must keep restarting interrupted calls and leave inherited SIG_IGN alone. SIGPIPE ignoring and the child signal setup stay where they are. Every include of the old header path has to move to the new one. A test should check that the quit flag gets set and that signals inherited as ignored stay ignored.